When there is no display to open, the program currently fails only once the GUI toolkit starts, with the toolkit's own untranslated message. By then this process has already claimed the single-instance role, so other starts may try to hand their files to a process that is about to die. The wanted behaviour: without a display, say so plainly in the user's language and exit with status 1. A start that fails to open its display should not keep later starts waiting on it. When the desktop session ends, the running instance should finish cleanly.

Today `run` first checks whether a running instance can take the files. If not, this process becomes the primary one, and only then do the logger, `Kestrano` and `GuardedApplication` come up. Opening the display happens inside the `GuardedApplication` constructor. If the display is missing or cannot be opened, the toolkit ends the process there. That message is not ours and is not translated. The session instance may still be listening, so a concurrent start could connect and wait on a process that never answers.

I want a cheap check, `missingDisplayReason(argc, argv)`, right after the handover attempt. If it returns a reason, I create a bare `QCoreApplication` only so `Translations` can load, report through `reportNoDisplay`, and return 1. No logger and no `Kestrano` are built for a run that cannot work. The check cannot catch every failure: the display may be named but unreachable. So I wrap construction of `GuardedApplication` in a `DisplayOpening` object whose callback calls `instance->stopListening()`, and I reset it as soon as the constructor returns. Probably it acts only if opening the display ends the process while the object is alive, so that later starts stop handing over to this one. How it detects that still needs a careful look.

Separately, once `exec` is about to run, I hold a `SessionEnd` bound to `app`, probably so that logout lets the application save its state like a normal quit. A test should pin down that a start with no display variables exits with status 1 and prints the reason. Where practical, it should also check that a failed display open leaves no listener behind for a second start.